The memory pool counts the blocks that still hold a heap in two places. One is the cap check in `createResource`, against `maxBlockCount`. The other is the give-back decision in `free`, which keeps at least `max(minBlockCount, 1)` live blocks. Each place has its own copy of the same loop. I'd like a single shared way to count live blocks, so the two limits cannot drift apart if the meaning of a "live" block ever changes. Behaviour must stay exactly as it is.

Right now `createResource` and `free` each loop over `m_blocks` and count the entries whose `heap` is not null. Given-back blocks keep their slot in the vector with a null heap, so a plain `m_blocks.size()` would be wrong here. `createResource` only counts when no existing block fits. It returns `E_OUTOFMEMORY` when `maxBlockCount` is non-zero and the count is already at or above it. `free` releases an emptied block's heap only when the count is strictly greater than `max(minBlockCount, 1)`. In `free` the count is taken before the release, so the block being freed is still included. Both loops are identical, which invites one being edited and the other forgotten.

I'll add a private const member, `liveBlockCount()`, that wraps `std::count_if` over `m_blocks` with the same non-null test. I'll declare it in the header with a note that the caller holds `m_mutex`. I won't take the lock inside it, because both callers probably already hold it, and a non-recursive mutex would deadlock. I'm choosing this over keeping a running counter field. A counter would need updates in `addBlock`, in `free`, and anywhere else heaps are released, and that adds state that can get out of sync. The block counts are small, so recounting costs little.

The file probably needs `<algorithm>` for `count_if`. It likely already has it through `std::max`, but I should confirm.

Tests should pin down that the cap still fails at exactly `maxBlockCount` live blocks. They should also check that a `maxBlockCount` of zero means no cap. Finally, they should check that freeing the last resource in a pool with `minBlockCount` 0 keeps one heap alive.